Dropping a picture onto the creator makes it ask for the encoded preview straight away. When the effects form is still working on a large picture off the GUI thread, that request describes the previous picture, not the new one. It should reflect the picture just dropped.

Today slotDropped takes the QImage from the drop area, turns it into a QPixmap with a device pixel ratio of 1, hands that to effects->setImage, shows the caption and emits realPreview unconditionally. The effects form is gaining a QImage overload of setImage and a busy state, isProcessing, probably because large pictures now go to a worker. While that work runs, the pixmap is not ready yet. An immediate realPreview would therefore encode whatever was there before.

So I pass the QImage directly. That avoids a pixmap round trip the form would only undo with toImage. I emit realPreview only when the form is not processing. When it is busy, the form itself asks once its pixmap is out, so there is no double request. The <utility> include goes, since std::move is no longer needed here. A test should drop a large picture and check that exactly one real preview follows, made from the new picture.